When the host's transport starts or jumps, the engine carries over its old playing state: voices, positions, LFO phases and effect tails. A start or jump should sound like a fresh start at that point. Notes still held over MIDI should keep sounding. The reset must happen on the render thread without allocating. Output must also not depend on how the host cuts its blocks.

Today only prepare() clears the trigger memory, the origin and the LFO state. Nothing puts the engine back that way between process() calls. A transport jump therefore plays on with stale voices, effect lines and positions. I also want control chunks to carry across calls, which adds chunkFill, chunkControls and chunkHoldPos. Those must be reset together with the rest.

So I'll move the tail of prepare() into resetPlayingState(), add the chunk fields to it, and have both prepare() and a new restart() call it. restart() drops every voice whose midiNote is negative and keeps the held ones. When the engine is prepared, it asks fx.restart(keepTrackInFlight), so a host that delivers pre-roll audio before it reports the start does not lose the input lines or the look-ahead. Patterns, samples and queued notes stay. The renderer interface needs a matching restart. A test should check three things: held MIDI voices survive a restart, a restart right after prepare renders the same output as prepare alone, and cutting a render into different block sizes gives the same output.